All the main window's control and command identifiers sit in one shared mainwnd header. The web-mail ones are there too: the tab bar, the address combo, back and forward, the signature buttons, the address-list button and the tab key. So the reading code and its tests depend on the main-window module just to name web-mail controls they own. We want the web-mail identifiers to belong to the reading side and to be named from there. The main window still needs to lay the web-mail controls out, and the tests must still drive the same commands.

Right now the web-page input test includes mainwnd/ControlIds.h and calls mainwnd::kWebTabs to find the tab bar. It drives mainwnd::kWebSignature1/2/3, kWebAddressList and kWebTabKey through main->OnCommand. WebPageInputController registers those same ids in its command table under the mainwnd namespace. ReadingService::StartWebMail looks up its strip parts by mainwnd::kWebTabs, kWebAddressCombo, kWebMailBrowser, kWebBack, kWebForward and kWebLoading. All of these are reading concerns, and the only reason they carry the mainwnd prefix is that every id lives in one header.

I am splitting that header by owner. The web-mail ids go into reading/WebMailIds.h in namespace reading. Other ids are split out along the same lines: reading/ReadingIds.h for the content browser and text view, addressbook/AddressCommandIds.h for the group and address lists, and transport/TransportCommandIds.h for the junk-sender list. What truly belongs to the main window stays in mainwnd, split into MainControlIds.h and MainCommandIds.h. I could leave ControlIds.h in place and only add namespace aliases, but that would keep the dependency direction wrong, so I am moving the definitions instead.

The numeric values must not change. The main window's layout keys its rect map by id, and command dispatch goes through the same numbers. If two owner headers ended up handing out the same value, a control would be placed or dispatched as the wrong one. While moving them I need to keep the values exactly as they are and check that the ranges do not overlap.

Besides this test, other places need updating. MainLayout's kWebRow table and its web-mail block must be qualified with reading::, and the side lists with addressbook:: and transport::. The web-mail window test, WebPageInputController and ReadingService switch to the new includes. ReadingService still uses mainwnd::kStatusRight, so it also pulls in MainControlIds.h and probably MainCommandIds.h. Anything else still including ControlIds.h needs a look.

This test needs no change in behaviour, only the new names. It should still pin down the same things. Signature 1 fills the body with "--\n山田\n". Shift stops signature 3 but not signature 2. The address window appends addresses with a comma only between them, and a second kWebAddressList brings the same picker forward. kWebTabKey moves focus to body and leaves the user's clipboard as it was. If the test passes unchanged apart from the names, that confirms the ids still resolve to the same registered handlers and controls.